Two benchmark programs each carry their own identical copy of a helper that finds a free loopback UDP port. The duplication means any fix or change to port picking has to be made twice. The benchmarks should share a single definition.

Both benchmark sources define `free_port()` in an anonymous namespace with the same body. It opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. Neither copy checks the return values of socket, bind or getsockname. The port is only "free a moment ago", so it can race with other users. Those quirks are not what I am addressing, but keeping one copy means any later hardening lands once.

I'll move the helper into a shared `bench_util.h` and include it in both files next to `netlane.h`. Then I'll drop the local copies. Each file's other helpers, such as `now_s` in one and `seconds_since` in the other, stay where they are. The header probably needs an inline definition and its own socket includes so it builds wherever it is included. I still need to check the build picks up the header and that no other benchmark defines `free_port` and collides. Behaviour should stay the same, so the existing benchmarks binding to the returned port are enough to confirm it.